Each of the benchmark programs (cells, sprays, effects and the wx sprays one) carries its own copy of the same scaffolding. That covers parsing the repeat count, timing and printing the memcpy baseline, wrapping each routine the way a command does, looping over the cases, timing dialog repaints, pointing the profile at a temp folder and loading the frame into a document. The copies have already drifted in small ways, and any fix has to be made four times. I want that shared once in the bench support header. Each benchmark's output, arguments and behaviour must stay as they are now.

Today the cells benchmark defines its own `Case` struct with a `const char*` name and an `AsCommand` wrapper (CopyPixelsToBase, routine, FreeBase). It also has a `PaintTime` that creates the dialog, shows it, invalidates and repaints `repeats` times and keeps the best. In `main` it parses `repeats` as `std::max(1, std::atoi(argv[1]))` with a default of 3. It prints the memcpy line by hand, runs the cases with a `strstr` filter on `argv[2]`, sets `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` under its temp folder, and builds `doc.image` by allocating a `CZnImage` and memcpy'ing the frame into it. The sprays, effects and wx sprays benchmarks repeat nearly all of this. Sprays uses a `std::string` name and a `PaintTime` with an optional `setup`. Effects prints its ratio column 6 wide instead of 7. The wx one adds a warm-up of twenty `Flush` calls and a `Flush` after every repaint.

So the shared pieces must cover every variant without changing any program's output. Moving them into bench_frame.h as `RepeatsArg`, `PrintMemcpy`, `RunCases`, `PaintTime`, `KeepProfileUnder` and `OpenFrame` handles that. A small `Columns` value carries the name, time and ratio widths, so effects keeps its 40/9/6 layout and the others keep 40/9/7. I could hard-code one width, but that would quietly change the effects output. The wx variant's extra step becomes a trailing callback to `PaintTime`, and the wx program passes its own `Flush`. The toolkit dependency stays out of the shared header, and the headless benchmarks just omit the callback. The shared `PaintTime` also needs the optional `setup` argument, since sprays uses it. The cells benchmark simply never passes one.

Edge cases to keep exactly: the repeat count never falls below 1 and defaults to 3, and the filter stays optional. In cells, `RunCases` gets `only`, and the early `if (only) return 0;` still skips the dialogs. The shared `Case` has to accept both string literals and `std::string` names. The wx warm-up flushes must probably live inside the shared `PaintTime` whenever a flush callback is given. I still need to check where that is done, because losing it would skew the first wx timing. `OpenFrame` must keep handing the document an owned `CZnImage`, as the old `new` did.

Beyond the four benchmarks, bench_frame.h has to pull in the document header, since cells no longer includes it but still builds a `CTessalyDoc`. It also needs `<functional>` and whatever else the helpers use. Each benchmark then drops its now-unused `<cstdlib>` and `<cstring>` includes. The wx one still calls `setenv` for `NO_AT_BRIDGE`, so it keeps `<cstdlib>`. Effects had a stray duplicate include block that can go.

To check the result, I would compare each benchmark's printed lines before and after: the memcpy row reading "1.00 x memcpy" and aligned with its case rows, and unchanged column widths. I would also run cells with a filter to confirm only matching routines run and no dialogs open, and confirm the wx dialog timings still include the toolkit flush.